The fraction-label formatter, which turns a float into text such as a whole number plus a fraction and also reports the whole, numerator and denominator parts, is declared in the engine's notice header under a camelCase name. Code that only needs to format a number has to pull in the notice code to get it, and the camelCase name does not fit the snake_case style wanted for it. It should have its own header in the engine's formatting area, under the name `fraction_label`. Its output and the values it reports for every input must not change.

Right now the tests reach the formatter by including engine/notice.h and calling fractionLabel(value, whole, numerator, denominator, format). The tests already fix its behaviour in detail. With a null format they check the returned text and the whole, numerator and denominator out-parameters. They walk every multiple of 1/256 from -2 to 2 and expect whole to equal k / 256, with numerator 0 whenever k is a multiple of 256. With a printf-style format the text must match and all three out-parameters must be zero. Printing 3e38f with "%f" must give a string of length 39 + 7. Values too large for an int report zero numerator and denominator. NaN produces text containing "nan" and zeros all three parts.

The trouble is placement and naming, not behaviour. A number formatter declared in the notice header ties anything that formats a fraction to notice code it does not use. I want it in its own header under engine/format, named fraction_label. I could leave a forwarding declaration or an alias under the old name in notice.h so existing callers keep compiling. I prefer a clean move: a lingering alias keeps the unwanted dependency alive and gives the function two names. So every caller changes over now.

That means moving the declaration and definition into the new header and its source file and adding the source to whatever build target the engine uses. Then I need to search the project for remaining uses of fractionLabel and for includes of notice.h that existed only for it. The notice code may call the formatter itself, in which case it should include the new header. I'll check that rather than assume. The signature stays the same, including the nullptr meaning "no format" and the int references for the parts, so callers only need a rename.

For the tests, the right move is to change only the include and the function name and leave every expected value exactly as it is. The existing cases then act as the regression check that the move changed nothing: the 1/256 sweep, the formatted cases that zero the parts, the 46-character result for 3e38f, the beyond-int values and the NaN case. If any of them starts failing, the move altered behaviour, and that is a bug in the move, not in the tests.